When a report is saved to a file, the confirmation box only says "Plik zapisany." and does not say where the file went. This matters more now that a name typed without an extension can end up with one the user never typed. The notice should name the file actually written, in the form "Plik zapisany: „<path>”.", so the user can see exactly what was created. The documents-report tests should expect that notice.

Today every file save in report output ends with the fixed notice "Plik zapisany." after the write has been checked. The output header now describes the new behaviour: a name typed without an extension takes the extension of the chosen filter. It also says the notice carries the path in Polish quotes. The documents report command's tests still expect the bare text in three places. These are the PDF save to "raport.PDF", the text save compared with the expected file, and the run through NKEReportOutput from the main window. All three will now fail.

I build the expected text the same way the other report tests do. That is u8"Plik zapisany: „" plus the written path plus u8"”.", where the path comes from dir_ joined with the file name. That is the same path handed to the outlet or to ExpectFileToSave. Building it from dir_ rather than hardcoding it keeps the test independent of where the temporary directory lives. The u8 literals keep the typographic quotes as UTF-8. I am probably relying on the joined path converting to std::string, as it already does when passed to wxString::FromUTF8.

In these cases the typed names already have extensions, so the written path equals the typed one. Any mismatch in the notice would therefore point to a formatting fault, not to extension completion. Completion itself is pinned down by the separate report-output flow test. Here each test should still check exactly one notice per save, with the full path, and that the file exists where the notice says.